When the log file outgrows its limit and is cut down to its tail, the result is hard to read. The kept part usually begins in the middle of a line, so the first entry is a broken fragment. The header that says when logging started, on what system and with which Qt version is cut away with the head, so a log sent in after a long run no longer says what wrote it. After a cut, the file should begin on a whole line, be no larger than the retained size, and again carry that header.

Today rotateIfNeeded opens the log and seeks to exactly size minus retained. It copies everything from there into a new file in 1 MiB blocks, and any read or write failure aborts the copy and removes the partial file. That seek position has nothing to do with line boundaries, so the kept part nearly always starts inside a line. After the cut, fileLogger reopens the file and appends only a note that the log reached its size limit and was cut. The header from startHeader, which carries the date, prettyProductName, CPU architecture and Qt version, sat at the top of the old file and is gone.

For the partial first line, I seek one byte earlier, to size minus retained minus one. During the copy I then drop everything up to and including the first '\n'. If the byte just before the kept part is itself a line end, the whole kept part survives. Otherwise only the rest of the cut line is lost. Either way the new file starts on a line and is never larger than retained. The other option, searching forward from the original position, would drop a whole line when the cut lands exactly on a line start, because it could not tell that case apart from a cut mid-line. The extra byte settles it without reading backwards. Since the function only gets here when the file is over the maximum, the earlier seek should still stay inside the file, assuming retained is below the maximum. I still need to check that assumption.

The line search has to work across blocks. A boolean tracks whether a line start has been reached. Until then, a block with no '\n' is skipped entirely. Once a line end is found, the prefix up to it is removed and the rest is written. If the tail holds no line end at all, everything is dropped, which matches the promise that the result is at most the retained size. A block can end up empty after its prefix is removed, so the write and its size check only happen for a non-empty block. An empty read now just ends the loop. It no longer counts as a failed write.

For the header, fileLogger already knows when it has just rotated: it closes, rotates and reopens. At that point I write startHeader() before the cut note, with a comment saying why. The header is a QByteArray already ending in CRLF, so it can be written directly.

Several other lines in the file are long concatenations and calls. They get rewrapped, with the operator at the end of the line, to match the formatting used elsewhere. The behaviour of those lines does not change.

The rotation test needs content made of lines rather than a running alphabet. I use a repeated 28-byte line, "a" to "z" plus CRLF. The file is written so that it ends on a whole line, starting with a partial head block. When no rotation is expected, the size must stay unchanged. When rotation happens, the result must be at most the expected size and more than the expected size minus one line length. It must also begin at a line start and be the true tail. No ".new" file may be left behind.